The command-line tool composes its own warnings after a conversion: header options that an ELF segment or record overwrote, findings from the ROM check, records overlapping with different bytes, and records outside the ROM window. The web page runs the same conversion but has no way to get these warnings, so its users never learn that their title was ignored or that their ROM will not boot. Both front ends should report the same warnings in the same words. The web page also needs to tell a fatal problem apart from an ordinary warning. The command line's output should not change.

Today the CLI has two local helpers. WarnOfReplacedOptions walks a table of the four header options (title, maker code, game code, ROM version). For each one the user gave, it prints "has no effect" or "is partly replaced" for every HeaderFieldCover with the matching tag. WarnOfImage prints every RomFinding, then up to kMostShown (10) overlaps and up to 10 out-of-window spans, each list followed by an "and N more" line when it holds more than 10. All of this goes straight to std::ostream. The noun "segment" or "record" is picked in RunCli from outcome.kind. WarnOfImage runs only when outcome.blnRomWritten is set.

The root problem is that the wording lives inside the front end and is written directly to a stream. The web binding cannot reuse it, because it needs the text as data it can hand to the page, and it needs a level with each warning. I will move the composition into the engine as a function that returns a vector of RunWarning, each holding a level and a text. The CLI keeps only the printing: "haldrim: warning: " plus the text. I considered building one shared formatter that takes an ostream. That would still leave the web side parsing text to find out which warnings are fatal, so a structured list is the better fit.

The options given are passed in as GivenHeaderOptions. Each field holds the option's name as the user would type it, or nullptr if the option was not given. I use names rather than booleans so each front end can put its own wording into "X has no effect". The CLI fills in "--title", "--maker", "--game-id" and "--rom-version", exactly the strings it used before. The engine side derives the record noun itself, so the local `record` variable in RunCli goes away. `elf` stays, because the scan-failure message still uses it.

The level is new information, and the CLI must ignore it. A finding is Severe when its FindingLevel is Error. It is also Severe when the reset vector read is all 0xFF or all zero and the finding is the last one, since CheckRomImage checks the vector last. This relies on the order in which CheckRomImage reports findings, and I need to note that in a comment. The CLI still prints every entry as "warning:", so its output does not change.

One thing to watch is the guard. Before, the image warnings were skipped when the ROM was not written, but the replaced-option warnings were always printed. RunCli now calls RunWarnings unconditionally. So the engine function has to check outcome.blnRomWritten before adding the image part, and I need to make sure it does. The web binding should then call the same function and send each warning to the page with its level name. The header must declare WarningLevel, RunWarning and GivenHeaderOptions, and the new source file has to be added to the build for both targets.

Tests should pin the CLI's stderr byte for byte across the move. That covers one case each of a whole and a partial header cover, both "segment" and "record" wording, exactly 10 overlaps with no trailer, 11 with "and 1 more such overlaps", and overlaps the engine left out counting toward that total. It also covers the same limits for spans outside the window, and no image warnings when the ROM was not written. Engine-level tests should check the levels: an Error finding is Severe, an erased reset vector as the last finding is Severe, other findings are plain warnings, and options left as nullptr produce nothing.